Removing holes from a mask is slower than it should be, especially with several passes on large masks. Each row's per-column sorting of three rows into low, middle and high values runs one pixel at a time, although it is simple enough to run on vector instructions. The intermediate planes used between passes are also zero-filled up front on a single thread, only to be overwritten completely. I want hole removal to run faster and scale better across threads. The output must stay bit-for-bit the same for every pass count and neighbourhood setting.

Today each pass of `Pass` takes three source rows, `up`, `cur` and `dn`. For every column it writes the minimum, median and maximum into `lo_`, `mid_` and `hi_`. A second loop then combines neighbouring columns of those three buffers. The first loop is plain per-element min/max work, the easiest thing to vectorise. But all six pointers are `uint8_t*`, and byte pointers may alias anything. So the compiler must assume a store to `lo[x]` can change `up`, `cur` or `dn` at a later index. It keeps the loop scalar, or guards it with runtime overlap checks.

The fix I prefer is to move that loop into a free function whose six pointer parameters are all `__restrict`. The source rows never overlap the three scratch buffers, which each `Pass` owns. Restrict on function parameters is the form compilers honour most reliably. Marking the local `lo`, `mid` and `hi` pointers inside the member function would be less dependable, and it would not cover the source rows anyway. The call site becomes one line, and the body stays exactly the same, so the results cannot change. A loop with `w` of zero or one still does nothing harmful. The neighbour loop that follows is left alone.

The second cost is in `RemoveMaskHoles`. The planes `a` and `b` are `std::vector<uint8_t>`, sized to `planes * plane` when more than one or two passes run. Building them value-initialises every byte on the calling thread before any pass starts. That costs a full write over memory that the next pass overwrites anyway. It also means the calling thread touches every page first, so on machines with more than one memory node the pages land on that thread's node rather than near the workers that later use them.

Every pass except the last writes all of its plane for every row before the following pass reads any of it. So the planes can start uninitialised. I switch them to `std::unique_ptr<uint8_t[]>` made with `new uint8_t[...]` without brackets-initialisation, and null when not needed. The `from`/`to` selection and the `at` helper move from vector references to raw pointers. I need to check that `<memory>` is included. An allocation of zero length is fine with array `new`. I also need to confirm that when `ParallelRows` under `ctl` stops early, the following passes never read rows that were left unwritten. If they could, the zero-fill was hiding that, and the cancellation path has to be settled first.

I also want the comment above the allocations to explain why leaving the planes unfilled is correct: each pass fills its plane completely before the next one reads it. Without that, someone might restore the fill "for safety".

A test should compare the output against the current behaviour for one, two, three and more passes, with `eightNeighbours` on and off. It should cover widths of 1, 2 and 3, where the neighbour loop barely runs, as well as larger sizes, and masks with more than one plane. One plane reaching every interior row confirms that no stale bytes from the unfilled buffers leak into the result. Running under a memory checker would catch any read of uninitialised plane memory.